Recording words with Festival and the HTS voice is slow, because every word starts its own Festival run and loading the voice takes most of that run. Festival should speak several words per run instead. The test helper's fake voice also needs to cover Festival, so tests can check how words are grouped into runs and how a failing word is handled.

Right now runStep writes a say.scm with writeFestivalScript(word) for a single word and starts Festival on it, so a list of words pays the voice load once per word. I will pass the next FestivalWordsPerRun words from m_index to the script and have it write each word to its own .raw.wav. When a later word arrives at Speak, it checks whether its raw WAV has more than the 44-byte header and goes straight on to Clean if so. A batch of eight keeps the progress moving. Festival exits with 0 even after a script error, so the existing check that the raw file has sound must still catch a word it failed on.

Tests need a fake for this. The FakeVoice header gains festivalPath(), a PATH where a "festival" script (with the HTS voice's folder beside it) comes first. It writes the tone for each word and no sound for "boom". It also gains festivalRuns(), which records the words of each run, one run per line. Tests should pin down that a long list is split into batches of the expected size, and that "boom" inside a batch still fails the recording. The fake script itself still has to be written in the helper's source file.